The intercept tests never cover a horizontal segment crossing a vertical one midway along both, away from the origin. The new overlap and wall checks that run when a drag ends or a nudge happens will meet this shape often. A wrong point would misplace nodes or report false overlaps, so this case should be pinned.

Today the InterceptPoint tests cross slanted first segments with a vertical second one and check rounding of half pixels. They also cover a meeting at an end and three cases with no intercept: beyond the first segment, parallel, and both vertical. None has a horizontal first segment at a nonzero height. Only the slanted cases have a crossing that lies strictly inside both segments. The editor is gaining a MouseUp that ends drags, plus nudges followed by CheckOverlap, OverLapArea and the wall-fitting passes. Those will probably hit axis-aligned walls crossing like a plus sign all the time. A slip there would likely show up as a bogus "Overlapping zones" report rather than as a failing test.

I am adding one expectation beside the "at an end" case, not writing a new test. The horizontal segment runs from {0, 20} to {40, 20}, and the vertical one from {10, 0} to {10, 50}. The result must be exactly {10, 20}: x comes from the vertical segment and y from the horizontal one. Every value is a whole pixel, so rounding plays no part.